A formula that refers into another workbook's file, such as "[1]Ext!A1" or "'[Other book.xlsx]My data'!$C$3", is kept as raw text. Switching the display to R1C1 leaves it in A1 form. That reference should follow the chosen notation, just like references on the workbook's own sheets.

Today, when the parser meets a book prefix that `sheets_` does not resolve, it parses the reference body only to consume it. It then stores the whole span, prefix and reference, as the External node's text. The renderer emits that text verbatim, so the reference part never gets converted to R1C1. The fix is to keep only the prefix as written in `text` and the parsed reference in `ref`. The renderer then writes the prefix and renders the reference through the same `ref` path as any other. I also have to change the argument to `referenceBody` from 1 to 0. Its meaning needs a look, but it is probably what controls how the body is stored. The node comment should describe the new split.

The test entry goes in B2 with two terms. "[1]Ext!A1" should read back as "[1]Ext!R[-1]C[-1]", which pins relative offsets on an external reference. "'[Other book.xlsx]My data'!$C$3" should read back as "'[Other book.xlsx]My data'!R3C3". That case covers a quoted prefix containing spaces and an absolute reference. Between them, the prefix must survive unchanged while only the reference follows the notation.